Drive and folder helpers are scattered across the engine, the USB maker and the windows, and they ask Windows directly, so drive listing cannot be tested against a described machine. Each part should get the same facts about drives from one shared place: all usable drives, fixed drives without USB ones, one entry per USB disk, plus the folder picker, special folders, recursive file listing and the program's folder. Drive facts should come through the disk platform layer so tests can fake the machine. Also, creating folders reports success even when the folder could not be made, and should not.

Today this header declares only three helpers: CreateDirectories, GetDiskNumberOfDrive and IsUsbDisk. The CreateDirectories comment says it returns true when it created or merely tried to create the folder, so a caller cannot tell a failed create from a real one. Everything else about drives (enumeration, sizes, labels, NTFS and system flags) probably lives in the callers, each querying Windows its own way. That is why a test machine such as FakeMachine, which stands in for DiskPlatform(), cannot reach that logic.

I want one DriveInfo record that carries root, label, disk number, total and free bytes, drive type, NTFS and system flags, and a DriveList of owned pointers freed by FreeDriveList. I am keeping pointers rather than values, probably because existing callers hold on to the records (for example as item data in list controls), and a value vector would make those references move. The edge cases need to be written down in the header. A USB disk becomes a single record whose root lists its letters, as in "E,F:\\", and whose total is summed over its volumes. diskNumber is filled only by EnumUsbDrives. An unreadable label stays empty and an unreadable size stays 0. ListFilesRecursive must not follow junctions or symbolic links to folders, or it could loop or wander off the drive. I am also tightening CreateDirectories so that it returns false on failure, and saying that GetDiskNumberOfDrive fails unless the volume lies on exactly one disk. Every caller of CreateDirectories needs a look, because its meaning changes.

Tests with FakeMachine should pin down several things. EnumDrives covers only C: to Z: and only fixed or removable drives. EnumFixedDrives leaves out letters on USB disks. EnumUsbDrives yields one record per disk, with joined letters and summed sizes, and skips readers without media. Both return values say whether anything was listed. FreeDriveList empties the list. GetExeDirString has no trailing backslash.